The provider client tests each carry their own copy of the same helper for catching an ordinary, non-ProviderError failure. The local station tests also keep their own list of transient phrases, which can drift from the worker loop's real classification. The helpers should be shared, and the transient check should use the worker's own rule, so the tests stay consistent.

Today the HuggingFace provider test and the local station provider test each define an identical `ordinary_failure`. It runs the call and returns the `what()` text of any std::exception that is not a `ProviderError`. If a `ProviderError` is thrown, or nothing is thrown, it records a failure through `ADD_FAILURE` and returns an empty string. The local station test also has its own `reads_as_transient`. It lowercases the text and searches a hand-kept phrase list. If the worker loop's list changes, that copy silently diverges, and the tests stop checking what the loop actually does.

I'm moving both helpers into a shared header under `lorvane::test`, marked inline so including it from several test files is fine. `reads_as_transient` will delegate to the worker's `has_transient_phrase` from `failure_kinds.hpp`. That function probably handles case folding itself, but I need to check that. Each test file then includes the header and adds `using` declarations. The behaviour of `ordinary_failure` stays the same. The existing transient assertions should still pass against the real classifier, and any mismatch they expose is a real discrepancy to investigate.